The system-setup window's source files each carry their own private helpers for reading and selecting rows in tree lists: the current row, an item's row, and selecting a row without firing its handler. These copies are drifting apart, so one set of behaviour should be shared by all list-handling code.

Today, one setup source file has anonymous-namespace CurrentRow and SelectDetached helpers. Another has its own RowOf and a member SelectLSRowDetached that repeats the same signal-blocked select. In that second file, SelectedCableRow and SelectedNodeRowKind spell out RowOf(list, list->currentItem()). All of these do the same thing: map an item to its top-level index, or -1 for a null item, and make a row current and selected while a QSignalBlocker keeps the change handler quiet. I am moving them into the control-handlers header beside SetIndexDetached, which already follows the "detached" convention. The functions take pointers because that is how the forms hold their QTreeWidgets. RowOf needs a const_cast, because indexOfTopLevelItem takes a non-const item.

Edge cases stay as they are. A row out of range gives a null topLevelItem. That clears the current item and does not call setSelected. Only top-level rows count. The callers switch to the shared names. CopyGroup uses RowOf instead of calling indexOfTopLevelItem directly. The member SelectLSRowDetached goes away, so its declaration and any remaining callers still need a look. A test should check that selecting a row does not emit currentItemChanged. It should also check that CurrentRow returns -1 for an empty list, and that an out-of-range row leaves nothing current.